When a small text and a larger one share a baseline, the language comparison misses glyph shifts in the larger text. In generated seed 551177, case 7 is an 18-point line followed by a larger one. There, the smaller text's band runs a fixed width past its characters and covers the larger text's lower-case glyphs, so those glyphs are never compared. A language that moves one of them by 2 points goes unreported. Each text's band should end where its own advance ends, so that every glyph beside it is checked.

Separately, generated cases should cover far larger documents, up to 40 pages, so that booklets of up to ten sheets and n-up sheets of every fill are exercised. Generated documents should also follow the job's paper size and resolution.

The comparison builds a text band for each text item. The existing glyph-box test hard-codes that band's right edge and bottom edge as column 1050 and row 908. Its comment gives the arithmetic: a tenth of the size before the text, 0.7 of the size per character, a fifth of the size after it, and 0.3 of the size below the baseline. The 0.7-per-character width is a guess. For an 18-point string followed by a 36-point one on the same baseline, the guessed width runs past the real end of "Quarterly report" and into the larger text's lower-case letters. Glyphs inside another text's band are then not compared on their own. A 2-point shift is too small to change the band's ink by 3 %, so nothing reports it.

The fix is to measure the text rather than estimate it. JudgeText::Advance already gives the real advance for a font, string and size. The band should end a fifth of the size past that advance and 0.3 of the size below the baseline. I'll put that calculation in a function the tests can call, LanguageComparison::TextBandOf(item, pageHeight), so the tests don't copy the arithmetic. I could instead shrink the 0.7 factor, but any fixed factor would still be wrong for some mix of fonts and sizes, so measuring is the better choice.

Because the band now depends on real glyph widths, the glyph-box test cannot keep its constant right column. I'll compute bandRight from TextBandOf and still assert that bandBottom is 908, since the vertical rule does not change. I also change the page text from "WAVE" to "WAVES". The measured advance of "WAVE" may be too short for the band to hold all four synthetic glyph boxes, and the extra S makes sure it holds them whole. The test also asserts the item's text, so a later edit to the page can't silently point it at the wrong item.

The new test, EveryGlyphOfATextBesideASmallerOneIsCompared, places the 36-point "acorn" 6 points after the small text's measured end. To write that position into the document text I need Decimal from DecimalText.h, and I need JudgeText.h for Advance. The raster draws 7-by-9-point boxes for the small text's glyphs and five 14-by-17-point boxes for the large text's glyphs, all on the baseline. It shifts the third large glyph by 2 points, in pclxl only. The test should pin down two things: with no shift there is no finding, and with a 2-point shift pclxl is reported as "points off". Every job carries the page mark at the model's anchor, so alignment is not what is being tested.

In Generated, the page limit formula tied to nup and booklet is too narrow. I'll set limits.pages to 40 so that booklets of up to ten sheets and n-up sheets of every fill come up. jobPaper now also takes the paper's width and height, presumably so custom sizes generate correctly. limits.dpi takes JobResolution. JudgeDocument::Limits probably needs those fields added or changed, and JudgeOptions needs JobPaperWidth and JobPaperHeight. I still need to check both.

One edge case is a band that ends exactly at a glyph's edge. Truncating the band's edges to whole pixels could clip the last column, and in "WAVES" the boxes need to sit fully inside the band. Other places that still use the old band formula also need a look, so the comparison code stays consistent with TextBandOf.